Drawing a text block picture is slow under Wine's gdiplus. Each glyph copy already lands on whole pixels, yet the copies still pay for resampling. Drawing should be fast there too, with the same pixels on screen and no lasting change to the surface's settings.

Right now TextBlockPicture::draw loops over the groups, skips cells with no ink, and calls copyAtWholePixels for each inked cell, with a source rectangle and scaleX_/scaleY_. The surface keeps whatever interpolation mode it already has. The comment above the function notes that a copy reaching past the surface's edge is already much slower. Because the copies are placed on whole pixels, a filtering mode should give the same output as nearest neighbour. Wine's gdiplus probably still runs its resampling path for each copy, and that is where the time goes.

I will set nearest neighbour on the Graphics once, before the loop, and set the mode back to default after it. Setting it inside copyAtWholePixels would also work, but doing it once per draw is cheaper. Resetting to default, not to the earlier mode, assumes callers use the default; whether any caller sets a different mode before calling draw still needs a look. The early return when ready_ is false happens before the mode is touched, so that path changes nothing. A test should check that the drawn pixels are the same as before, including when the scale is not one, and that the mode is back to default afterwards.